When the board's serial adapter is pulled out and plugged back in under the same link, live values do come back, but the first value after the silence is not reliable. If the adapter was pulled while an answer was still arriving, the leftover bytes can run into the new board's first reply and end the silence with a corrupted reading. If the operator switches a lock while the board is unplugged, the returned board does not first get the outputs the screen shows. The silence should end only with a fresh answer from the board, given after those outputs.

Today `boardReplugged` covers only the easy case. The old board answers whole lines, the PTY hangs up, silence is reported once, a new PTY is linked under the same name, and the test checks that silence ends and that `lastLine()` is the new answer. That check runs after the fact, so it cannot tell which line actually ended the silence. It also never tries an answer cut in half, or a change to the outputs while the line is gone.

Two things probably go wrong. First, bytes received before the hang-up but not yet ended by `\r` stay pending across the reopen. The new board's "X300 Z200 I0 O0\r" is then appended to "X100 Z200 I0 O0", and the silence ends on a line nobody sent. Second, a `SetXLock(true)` issued while the line is lost has nowhere to go. Unless the reconnect sends the current outputs before polling, the board keeps its old state while the screen shows the new one. The fix belongs in the link: drop pending bytes when the line is lost, stop treating the board as answering, and on return send the outputs first, then accept the first complete answer. Adding a time filter or skipping lines in the test would only hide the problem.

I'll turn the test into a data-driven one with three rows: whole answers, an answer cut inside its bytes, and a lock switched while unplugged. To set up the cut reliably, the old board's responder is emptied first so it cannot answer during the write. The fragment is then written, and the test waits until `pendingBytes()` equals its length. After the hang-up, `confirmAnswering()` must be false. A `silenceChanged` handler records `lastLine()` at the moment each change fires, so the test can require exactly an empty entry for the start of the silence and then the new board's line.

For the lock row, the new board's received bytes must start with "\x05" "B1\r". For the other rows they must not, since only that row changed anything while the board was out. The empty-cut row also covers the case of zero pending bytes. Other files change alongside this one, such as a main-window check that the brake and index buttons refuse while the board is silent. The link's own reconnect path still needs a look to make sure all of this holds there.